Private files can only be made private or appended to. Callers that keep a whole store need to rewrite it so that a crash leaves the old or new content, never a mix, still owner-only, and to stop concurrent writers, including threads in one process, from interleaving.

Today the header offers only MakeFilePrivate and AppendToPrivateFile. Rewriting a store in place with those would truncate, then write, so a crash midway leaves a torn file. I add a replace call instead. It writes a 0600 sibling at path + ".new", opened with O_EXCL and O_NOFOLLOW, and fchmods it to 0600 whatever the umask. It fsyncs the sibling, renames it over the path, then fsyncs the folder. The rename replaces a symlink under the name rather than following it. A stale ".new" left by an earlier crash is unlinked first. Writes retry on EINTR. A missing folder fails with ENOENT.

For serialisation I take an open-file-description lock with F_OFD_SETLKW. A classic fcntl lock would not make a second holder in the same process wait. The comment says this matches the instance locks, which probably use the same lock kind. The lock file is also opened 0600 with O_NOFOLLOW, and closing the fd releases the lock. The tests should pin down four things: the mode returns to 0600 after a chmod to 0644, no ".new" file remains, a planted link's target stays untouched, and ENOENT comes back for a missing folder. They should also check that a second thread only gets the lock once the first holder is destroyed.